In the voided-vouchers form ("Anulados"), two problems hurt operators. First, after a successful store or delete and its confirmation message, keyboard focus does not return to the voucher-type combo (cboTCs). The operator's next Enter then lands somewhere unexpected, and it must never close the form or end the program. Second, pasting text that carries control characters (NUL, tab, CR/LF, DEL, NEL) into a field such as CUENTA leaves them in the box, so the account lookup fails. Focus should return to the voucher types, and control characters should never reach the text boxes.

The form already guards typed keys through ManejoCampos::FiltrarTecla, but that path sees only one keystroke at a time. Paste or a programmatic insert into a QLineEdit goes around it. Text like "C0\0" + "0\t2\r\n" reaches the box with its control characters intact, so the CUENTA lookup never matches "C002" and lblCuenta never shows "CLIENTE DOS". I do not want to hunt down every insert path. A QValidator on each box runs on every change except one made through setText, so I will install one through a new ManejoCampos::FiltrarControles over the form's CajasTexto. It strips every QChar::Other_Control, pulls the cursor position back for each character removed before it, and always returns Acceptable. That one category covers NUL, tab, CR, LF, DEL and U+0085. The form still needs to call it wherever it sets up its boxes, and that needs a look. The same file also moves TeclaValida off the bare 13 and 9 onto plat::keys::Return and plat::keys::Tab.

For focus: after cmdGrabar or cmdEliminar finishes and shows "Proceso Finalizado!!!" with the matching success text, the handler probably leaves focus on the button or the grid. The operator's next Enter then triggers whatever holds focus. The completion path has to put focus on cboTCs explicitly, in both the store and delete branches.

The tests press Return on the button, store first and then delete with a Yes answer. Each branch checks the exact prompt, checks that the focus widget is cboTCs, sends one more Return, and checks that nothing has ended the program and the form is still visible. The paste test inserts the mixed string, expects "C002", presses Return, expects the client name, and expects no prompt at all.